The settings screenshots leave speaker recognition off, so the recognition tab is captured without its speaker details. That part of the tab now also tells people how much the speaker models take to download. The shots should show the tab with speakers on and the note giving the real listed size in each interface language, not the rough estimate. Making the shots must never contact the model hub, so they stay repeatable and work offline. Afterwards the settings must be put back the way the other shown settings already are.

Today saveSettingsShots sets the onboarding step, fills in the shown settings through storeTheShownSettings, builds an AppModel and a MainWindow, and shoots each tab. At the end it clears those settings again. Diarization is never turned on, so the recognition tab's speaker details stay hidden in every shot. The recognition tab now learns the models' size through the speakerModelBytes service. It only asks when speakers are on, calls the service on the TaskPool, and posts the answer back with platform::postToMain. Until an answer arrives it shows an estimate ("about 33 MB").

To capture the real size, three things have to hold. Diarization must be on, so I set it in storeTheShownSettings and turn it off in the cleanup block next to the other resets. The size must come without a network call, so I set vokaline::DownloadUtils::enforceOffline before anything is built. And the posted answer must reach the widget, which needs a main queue. So I install QtMainQueue and keep its handle alive for the whole function. Without it, postToMain has nowhere to deliver to.

For the size itself, I could inject a fake speakerModelBytes. But the shots use AppModelServices::standard(), and the settings services are probably built the standard way too. So I leave the data in place for the standard path instead. keepSpeakerModelListings writes a vokaline::RepositoryListing into publishedDiarizerCacheDirectory(). One listing goes under "segmentation" for speakerSegmentationRepository and speakerSegmentationGraph, and one under "embedding" for speakerEmbeddingRepository and the ResNet graph. Each holds a size and a placeholder hash, and is written atomically under ListedRepository::listingFileName. This looks like what a finished download leaves behind. I still need to check that the standard speakerModelBytes actually reads these listings when offline and adds up the two sizes, 5,905,441 and 26,530,309 bytes. Using the real sizes keeps the shot honest.

Edge cases: the answer arrives asynchronously. I still need to confirm that the recognition tab's shot processes events long enough for the posted result to replace the estimate. If it doesn't, the image will quietly show "about 33 MB". Any failure inside the service is caught by the tab and leaves the estimate in place, so a bad listing won't crash the shots, but it also won't be loud. The tab's own test already pins the estimate, the listed size formatted per language, and the single ask. Here the check is the resulting recognition images in both languages.